The handlers currently choose between the current and earlier build's behaviour by checking at request time which service is present or which rule flag is set. The shipping calculation picks per-method shipping whenever that service exists, otherwise the settings service. The order listing branches on a role-listing rule. Each program should instead be wired with exactly what it uses. Shipping option calculation should go through one interface that either build fills in. The earlier build's quiet order listing should be its own endpoint, routed only for that build. Nothing should change for callers.

Today ShippingHandler holds two pointers, shipping_ and shippingMethods_, and CalculateShipping uses a ternary: if shippingMethods_ is set it asks that service for the options, else it asks shipping_. Services has a comment saying the earlier build's per-method shipping, when set, replaces `shipping` for both the settings routes and the calculation. OrderHandler::ListOrders likewise opens with a check of orders_->Rules().roleListing. When that rule is off, it paginates and lists quietly. Otherwise it goes on to the role-based listing with its log lines. In both handlers the build difference is a runtime branch inside a method, not a choice made when the program is assembled.

For shipping, both services already expose a CalculateShippingOptions with the same shape. I'll add an abstract usecase::ShippingCalculation with that pure virtual method and make ShippingService derive from it, marking its method override. ShippingMethodService, defined elsewhere, should derive from it too; that still needs a look. Services gains a shippingCalculation field. ShippingHandler takes it as a new first constructor argument and stores it as calculation_, so CalculateShipping becomes a single call. The handler keeps shipping_ and shippingMethods_ for the settings endpoints, and each program routes only the settings endpoints of the service it has. makeHandlers passes s.shippingCalculation through. I prefer an interface to keeping the null check because the null check quietly decides behaviour from which pointer happens to be filled. I'm not merging the two settings services, because their settings types differ: ShippingSettings versus ShippingMethods.

For orders, I'll split the quiet branch into OrderHandler::ListVisibleOrders and drop the rule check from ListOrders. The route table then registers GET /api/v1/orders twice, with ListOrders marked kCurrent and ListVisibleOrders marked kEarlier. Both share one Answers and one Doc, so the documented endpoint stays identical. The roleListing rule may then be unused; that needs checking before removing it.

Edge cases: shippingCalculation must be set in both programs. If it is null, the handler dereferences it on the buyer-coordinates path, and the assembly code for each program has to point it at the right service. The comment about the result is unchanged: null when the vendor offers the buyer nothing, [] when it has no settings. Each implementation must keep that. The unknown-vendor case must still fail as "vendor not found" (NotFound). The AddressID and postal-code rejection path is untouched.

Tests should check the following. A calculation request in the current program returns ShippingService's options. The same request in the earlier program returns the per-method options. An unknown vendor still gives NotFound in both. GET /api/v1/orders in the earlier build ignores role and writes no log lines. In the current build it honours role. The generated API description lists the endpoint once with the role parameter.